When a frame border is dragged to resize a window, the minimum size comes only from the system's global minimum track metrics. The window is never asked for its own limits, so a window that wants a larger minimum can still be shrunk below it. Border resizing should respect the minimum track size each window reports.

Right now `dragBorder` reads `SM_CXMINTRACK` and `SM_CYMINTRACK` straight into `minW` and `minH`, and then runs its capture loop. A window's `WM_GETMINMAXINFO` handler never gets a say. Maximizing elsewhere is also being changed to ask the window through `WM_GETMINMAXINFO`. Resizing should follow the same rule, so the two paths agree. I'll build a `MINMAXINFO` seeded with the system min and max track metrics as defaults. Then I send `WM_GETMINMAXINFO` to the window and take the minimums from what it hands back.

Edge cases matter here. A handler might zero out or shrink `ptMinTrackSize`, so I clamp each minimum to at least 1 to keep the resize arithmetic sane. I fill in `ptMaxTrackSize` so a handler sees realistic values. I'm not enforcing a maximum in the loop yet, though that is probably worth a later look. A test should install a handler that raises the minimum, then drag the border inward past it and check that the window stops at that minimum.